When the device has no camera at all, opening the code scanner gives no feedback. The screen opens with no live preview and no message, so the user can't tell anything is wrong. It should say the camera can't be used, the same way it does when a camera fails. The scanner should stay open so the user can still pick a photo or cancel.

Right now setUpCapture asks CodeCamera::makeDefault for a camera. If that returns nothing, it just returns silently. The "common_camera_faild" alert only appears through the camera's failed signal, and a missing camera never sends that signal. So "no camera" and "camera that fails" look different to the user, even though they mean the same thing to them. Both should show the same alert, and the scanner should stay up without live scanning.

I'll move the alert construction into a static helper, showCameraFailed, declared privately in the header. Both the null-camera branch and the failed lambda will call it, so the lambda no longer needs to capture this. I won't dismiss the screen, because the photo button and Cancel still have to work.

Tests that install a factory returning no camera now get an alert, so they must press "知道了". A new test should check that the alert message appears, that the scanner is still the presented controller after the alert is dismissed, and that Cancel then closes it.